In a long XY figure, where the lines of two traces cross, the pixel shows whichever line the backward drawing reaches first rather than the trace plotted later. The figure then disagrees with plotting each trace whole, one after the other, where the later trace always covers the earlier. The layer a thread paints should end up showing, at every pixel, the latest trace in plotting order whose lines reach it, whatever order its lines are drawn in. Skipping blocks whose pixels are already covered should also keep working, so that long ranges stay fast.

Today each layer pixel holds a colour code, and both painting paths, `XyStroke::Paint` and the `paint` lambda in `AddBackwardImpl`, write only when the pixel is 0. Pairs are taken from the latest backward, so within one trace the first line to reach a pixel is the last one drawn in order, which is right. Across traces it is wrong: the rule keeps whichever trace got there first, when the later trace in plotting order should win. `RectanglePaintedImpl` also treats any nonzero pixel as finished, so a block of a later trace is skipped over pixels that an earlier trace painted, and the later trace never shows there.

The fix is to store an order instead of a colour. Each stroke carries a rank, 1 for the first trace in plotting order, and 0 still means nothing has been painted. Painting becomes `c = std::max(c, rank)`. Within a trace every line has the same colour, so the order of its own lines does not matter. Across traces the later rank wins no matter when it arrives. I choose this over ordering the work so traces are painted latest first: threads and the backward run order would both have to bend to that, while max is order-free and cheap. Turning a rank back into a colour has to happen wherever the layer is merged into the plane. That code probably changes with this and needs a look.

The skip test changes to match. A block can be passed whole only if every pixel in its rectangle already holds this stroke's rank or a later one. In the vector loop the gap mask becomes `hn::Lt(load, hn::Set(d, rank))` instead of an equality test against zero. In the scalar tail it becomes `row[x] < rank`. The masking with `FirstN` past the right edge and the rule of never loading past the layer's end stay as they are. `RectanglePainted` and its dispatch wrapper gain the rank argument, and both calls in `AddBackwardImpl`, the per-block one and the grouped one, pass the stroke's rank.

Some edge cases. With rank 1, `Lt` against 1 is exactly the old test against zero, so a single trace behaves as before. Ranks are uint8_t, so the number of traces has to fit. The layer stays a byte per pixel. Unsigned `Lt` on uint8 lanes compares the way I want. The header's `XyStroke` constructor takes the trace's rank instead of a colour, and the member is renamed from `code` to `rank`, so callers that build strokes need updating. The few-pixels-left search in the figure code also has to think in ranks. It should count pixels below the last trace's rank rather than unpainted ones, which appears to be under way alongside this.

The comments should say what the layer now means. In the header, each pixel holds the rank of the latest trace reaching it. In this file, the block-skipping comment now reads "no pixel of an earlier rank" instead of "no unpainted pixel".

For tests, the point-by-point reference should draw each trace whole, in turn, so the later trace covers the earlier one just as the real plot does. The long figure must then equal it exactly. A range too short for the long figure but longer than a run is worth a test of its own. It should use noisy traces that cross often, and check that at every crossing the later trace's colour shows. A unit check of `RectanglePainted` with a mix of ranks, and widths that are not a multiple of the vector length, would pin down both the vector path and the scalar tail.